The fake remote used in tests has no way to make the server reject uploads for a while. Script queues single answers that any request can use up, sign-in included. Tests need every event and play write, media and trades included, to fail with a chosen answer until told to stop. Sign-in, accounts, credentials and reads should keep working normally. Tests also need to model a server that applies the write but whose reply is lost, so retry and duplicate handling can be checked.

Today FakeRemote::Handle records each request. It then either pops the front of scripted_ or falls through to normal routing. Scripted answers are consumed in order by whatever request comes next, so a test cannot aim a failure at uploads alone. A background sync, a sign-in or a GET would eat the answer. I want a sticky refusal that stays until it is cleared with nullopt or Reset. It should match only writes, meaning POST, PUT or PATCH, whose path contains "/football_". Those are the event and play paths, with media and trades under them. It must take precedence over scripted answers and leave them queued.

The kept flag covers the lost-reply case. The request is routed as usual, so the state changes, and then the refusal answer is sent in place of the real one. Both new members are guarded by mu_ and set under the lock. Reset must clear them as well, or one test's refusal leaks into the next. A test should pin down three things. Reads and sign-in still succeed while refusal is on. A refused write without kept leaves the state unchanged. With kept, the state changes even though the client sees the refusal.